The caps on how many faces, frames and vertices a ".m" record or ASE file may declare are unexplained numbers. The vertex cap is not tied to the face cap, and texture vertices have no stated cap. Each limit should say why it is enough and what it costs, so corrupt files are refused before anything is allocated.

Today cMesh has kMaxFaces at 1000000, kMaxFrames at 100000 and kMaxVertices as a literal 3000000, under a one-line comment saying larger counts are corrupt. Nothing ties 3000000 to the face limit, so raising kMaxFaces would quietly leave the vertex cap behind. I want each limit to state its cost. A face takes 348 bytes, so a million is about 350 MB. A frame takes 92 bytes, and 100,000 frames is nearly an hour at 30 per second. Faces can use at most three vertices each, so I derive kMaxVertices as 3 * kMaxFaces rather than repeating the number.

Texture vertices follow the same rule, three per face, and I give them their own kMaxTexVertices. The ASE texture-vertex list reading probably has to check against it, which I still need to look at. A test should pin the derived relations, and should check that a declared count one past each cap is refused before any allocation.